When a playlist file contains one enormous line, for example a single 10 MB line, the playlist window freezes for seconds while it works out the width of the entries and paints the text. The window should stay responsive however long an entry is. The entry itself must still be kept whole, so that reading the list back or opening that entry uses the full text and not a shortened copy.

Right now TForm6 puts every entry's whole text into the QListWidgetItem through addItems. entryWidth and measureWidths call horizontalAdvance on that whole text, and the list paints it in full. measureWidths already splits its work over a time budget, but it only checks the clock every 32 rows. One huge row is a single horizontalAdvance call on millions of characters, so the budget cannot help with it, and painting pays the same cost again. The cure is to cap what the widget holds. PlaylistBox gets a limit of 4096 characters. The item's display text is cut to that length, and the full string goes in Qt::UserRole, only when the entry is longer than the limit. A static accessor returns the UserRole value when it exists and the display text otherwise. I prefer this to eliding in a delegate, because a delegate would still measure the full text and leaves the widget holding it.

Every reader of the text now has to go through that accessor: entries(), the double-click that calls OpenFile, and Button4Click's widest-entry check. entryWidth cuts its input to the shown length so that widths match what measureWidths computes from the items. With short rows cheap, I also drop the every-32-rows throttle and check the budget after each row. The test writes one 10 MB line followed by /m/b.mp4, shows the window and pumps events for 1.5 s. It asserts that no single pause reaches 250 ms, that the widest width becomes known, and that both entries come back whole.